The list box's scrollbar moves only in whole pages. Once the last page is reached, its down arrow is disabled, even when that page holds more than one item. The list's bar should count single items, so the arrow carries on to the last item while the rows still show whole pages. Other users of the paged bar should keep their behaviour.

Today `SetPages` sets the bar's range, its large and small change, and also its `PageSize` to the rows per page. `FirstOfPage` asks the bar's own `TopOfPageIndex` which page a value falls on. The list calls `SetPages` from `UpdateAfterItemsChange`, and that page size is probably what stops the down arrow at the top of the last page. I will split the range setup into `SetRange`, which leaves `PageSize` alone. `SetPages` will then set `PageSize` and call `SetRange`, so its other callers are unchanged. The list will switch to `SetRange`. The list test expects the bar's `PageSize` to read 1 after that.

Without a page size, the bar's `TopOfPageIndex` can probably no longer tell where a page starts. So I will work out the page start myself in `StartOfPage`. It uses `LargeChange`, clamped to at least 1 so an unset value cannot divide by zero, offsets by `Minimum`, and returns 0 when there is no bar. Both `FirstOfPage` and the list's `TopOfPageIndex` will use it.

A test should pin down three things. After paging to item 5, `TopOfPageIndex(6)` is still 5 and the bar's page size is 1. The down arrow stays enabled, and tapping it sets the value to 6 while the rows still show items 5 and 6 and the selection stays on 5. At the last item, the arrow becomes disabled.